The rule-function tests leave some behaviour unpinned. Nothing checks that `add-component` widens the head item's span and moves it in the position indexes, or that it refuses a link that would make an item a component of its own component. Nothing checks how `abbrev-def` matches an abbreviation's letters to the words before the parenthesis, such as skipping "of" in "Bank of England" or using capitals inside "GmbH". The `att-str-val` assertion also reads text that probably belongs to a temporary expression. I want tests that pin down all three.

In the attribute test, `att-str-val` is checked through the shared `eval` helper, and its `const char*` result is compared after the helper returns. The string probably lives inside the evaluated expression and stays valid only until that expression is evaluated again or destroyed. If the helper builds a temporary expression and frees it, the comparison reads freed memory and only passes by luck. I will parse the expression myself with `LExp::from_text`, assert it is not null, and keep it alive while I compare. A short comment will record that the text lasts until the next evaluation. I prefer this to changing the helper: the helper suits every call that returns a number or pointer, and only this one returns borrowed text.

For `add-component`, I analyze "big dog" and take `big` at [1,1] and `dog` at [2,2]. Calling `(add-component (exist-lexitem 1 1) (exist-lexitem 2 2) mod)` should return `big` as a word. It should also raise `big->high` to 2 and set `dog->relation` to "mod". The indexes must follow the span. Nothing should remain in `by_end(1)`, and `first_at(1, 2)` must now find `big`, so that a stale entry at the old end position is caught.

The edge case I care most about is a cycle. `dog` is now a component of `big`, which spans [1,2]. Asking to add the item at [1,2] as a component of `dog` must return 0 and leave `dog->sub_items` empty. Checking the return value alone would not catch a partial insert, so I check the sub-item list too. The relation argument is optional: the refused call leaves it out, which also covers that form.

For `abbrev-def`, three sentences cover the letter matching, each with a `Match` over the parenthesised span.
- "the Bank of England ( BE ) said" must give an item whose `low` is 2. That shows the lowercase "of" is passed over and the definition starts at "Bank", not "the".
- "Acme GmbH ( AGH ) sold" must succeed. Its letters can only be found by using the capitals inside "GmbH".
- "big , England ( BE )" must fail, so the matching does not wander across a comma to pick up a "b".

I am not asserting the exact span for the second and third sentences, because that would fix details I do not mean to promise. I reuse `analyze` on the same analyzer between sentences, which also exercises the reset.

I will put this abbreviation test in its own namespace block at the end of the file. Other test files are getting similar appended blocks: stored dependency trees, tree display and a randomized analyzer run. Whether `add-component` and `abbrev-def` already behave this way needs a look at their implementations. If they do not, these tests define the behaviour they must reach.